A styled filled rectangle should look exactly as if the style's whole pattern were painted into the rectangle's clipped box and blitted transparently in one go. That should hold at 8, 16, 24 and 32 bits, in every drawing mode and parameter, with the pattern anchored at the target's origin, and with corners given in reverse or lying outside the clip. Today nothing pins this down, so drift between the per-row path and the pattern path goes unnoticed. The general styled-rectangle entry should also answer 0, with nothing drawn, when the style its first pass needs is missing.

DrawRectangleStyledFilled paints its fill style row by row through the clipped box. Separately, a fill style can paint a whole surface through FillSurface, and that result can be blitted with a mode and parameter. These are two routes to the same picture. They should agree to the byte, but the only checks today cover single entries and bands, not this agreement. I want a test that compares the two routes directly. I also want the implementation brought into line wherever the test shows they differ. I expect the differences to be in pattern anchoring, in handling of reversed corners, or in how modes with a parameter are applied, but that still needs a look.

I take the blit as the reference rather than hand-computing expected colours. It reuses code that already defines what "the style in this mode" means, and it covers every depth and mode without restating the blending maths in the test. The reference builds a surface the size of the clipped box from the DC surface prototype for that depth, falling back to the target itself when no valid prototype exists. It copies the palette when the surface is paletted and clears it to zero. It then sets the style's origin to minus the box's top-left so the pattern is anchored at the target's origin, fills the surface, and restores the previous origin from the packed value SetOrigin returns. Restoring matters because the same style objects are reused across iterations.

The reference blit is transparent, which makes zero special. A gradient that crosses pure black would punch holes in the reference that the rectangle draw never leaves. So the near-black gradient is deliberately set to 0 to 0x000300 and kept off zero. This also shows whether the rectangle path treats a dark but non-zero colour as opaque. Both targets get identical random backgrounds from an mt19937 seeded by the depth. About a third of those pixels are zero, so modes that read the destination see both empty and coloured pixels.

For geometry, I give the corners as (29, 40) then (-7, 3). That is reversed on both axes, and it reaches outside a clip of (2, 1)-(22, 18). The expected area is therefore (2, 3)-(22, 18): the top comes from the rectangle, the other edges from the clip. The draw must still answer 1. I cover solid, horizontal and vertical gradients, and the near-black one. The modes are 0, 1 with 64 and with 300 (the second being an out-of-range-looking parameter), 3, 4, and 6 with a packed parameter. Comparison is a memcmp per pixel over bytesPerPixel, reporting the first differing coordinate, with a scoped trace naming depth, style and mode.

The general DrawRectangleStyled entry takes several style slots. When the one its first pass needs is absent, it should refuse with 0, as the single-purpose entries already do for a null style. Two calls pin this down: one with both style pointers null, and one supplying only the line style with a non-zero value beside it but no fill style. If the implementation currently goes on with a null style, it needs an early check there.

Beyond the tests, whatever code paints the filled rectangle probably needs its pattern origin and per-row mode handling adjusted until the comparison holds at every depth. The test file also needs cstring for memcmp.